When an install fails partway and rolls back, the plug-in registry is not put back the way it was. Registering the new plug-ins drops other copies' registrations of the same plug-ins, and rollback leaves those copies unregistered or wrongly elected. Users may then find a previously working FxPlug effect missing until they reinstall. Rollback should restore each affected registration to the path and election it had before the install began.

Today the install engine has its own `discoverBundles`, sorting a folder into applications and the plug-ins no application carries. The registrar's `bundleIdentifier` is a file-local helper. The journal's `rollBack` takes no registrar, so it only moves files back. But registering a staged plug-in also removes the registrations of other copies with the same identifier. Once that happens, nothing remembers them.

The fix is for the journal to capture, before anything goes live, what the registry lists for the identifiers being installed. Rollback can then restore those entries. The journal and the engine both need bundle discovery and identifiers, so I am moving `DiscoveredBundles` into the registrar's header beside `FxPlugRegistrar`, and `discoverBundles` and `bundleIdentifier` onto `FxPlugRegistrar` as statics, instead of copying them. `pluginsWithin` returns the standalone plug-ins followed by the ones each application embeds, which matches what registration touches. `registrations()` parses pluginkit's listing into `PluginRegistration` values holding path, identifier, version and election. It returns nullopt when pluginkit cannot be asked, so that "unknown" is kept apart from "none listed". `restoreRegistration` takes the currently listed entry and does nothing when it already equals the saved one, so rolling back twice stays harmless. `unregisterPlugin` ignores failures, because the path may not be listed at all.

On parsing, the mark character sets the election ('+' for use, '-' for ignore, anything else empty), and malformed lines are dropped. Tests should cover that line format, including a version in parentheses, and the exclusion of plug-ins embedded in applications. They should also cover the no-op restore, and a rollback that puts back a registration the install displaced.